When a large picture is streamed as key tiles ahead of time, the whole composited picture is still copied into the picture queue a second time to be shown, even though every tile has already been handed over. For big GIFs this duplicates a large pixel copy and buffer on the decoding thread. The tiled picture should be shown from the data already delivered.

Today PictureQueue::pushKeyTile copies a tile's rows and records only its index in Slot::tile, with slot.height set to the tile's rows. The run loop then calls MovieWriter::preloadKeyTile, which defines the tile's shape and keeps no pixels. After the last tile, the caller still pushes the full picture through push(), so the writer gets every row twice. To avoid that second copy, the writer has to keep the tile pixels it receives and assemble the picture from them. So the slot needs to carry the full picture height, the tile's first row and its row count. The writer can then work out the tile index from top divided by tileRows and place the rows at the right offset. The sentinel int tile becomes a three-way kind: a whole picture, a tile, or show-from-tiles.

Passing top rather than a tile index keeps the caller and the writer agreeing on where rows land, even for a short last tile. There, count is min(rows, height - top). The new show-from-tiles entry carries width, height, frames, subject and image but no pixels and no changed box. Only the streaming caller uses it, and only when streamTiles is set. A test should check that a tiled picture shows exactly what a plain push would show, including a last tile that is not a full tileRows high.